Several recorder behaviours need to change and be covered by the program tests. A failed run that recorded nothing, leaving only a log and a header-only CSV, should not block a retry with the same --out. The retry should continue that log under a clear separator, while real recordings stay protected unless --overwrite is given. A device abort should keep every finger-pressure sample as a row, with the lagging beat channels held and reported. A missing port and bad simulator settings should be reported up front, before anything starts or any log is created. The completeness check must handle an EDF that holds fewer rows than the CSV.

Today the "replaced only when asked" test fakes an earlier recording by writing the word "earlier" into the CSV and PNG. It expects the refusal to name exactly those two files and expects no log or EDF to exist afterwards. That treats any file with the prefix as a recording. So a run that failed to connect, leaving a log and at most an empty CSV, makes the user pick a new name or pass --overwrite, and overwriting throws away the log of the failure. I want existence to mean "holds a recording": a CSV with a row under its header, an EDF with a data record, or a plot.

The test therefore starts from a header-only CSV. It runs once with the simulator's connect_result = 4 and expects exit 2. It then retries with a 0.5 s duration and expects success. The log must contain "----- a new run with the same --out -----", with "could not be started" before that separator and "recording started" after it. The next run without --overwrite must be refused and must list the CSV and EDF, plus the PNG only when RECORDER_HAS_CAIRO is defined. It must leave both the CSV and the log byte for byte as they were. With --overwrite, the log has to be fresh, with no separator, because replacing means replacing.

For the abort test I move the error from 1500 ms to 2500 ms, so there are enough rows to see the tail clearly, and raise the lower bound to more than 401 lines. The beat channels arrive a beat behind the finger pressure. I want every received pressure value kept as a row, with channels 3 to 7 held from the point where they stop. The test parses "samples per channel N" and checks it against the CSV row count. It also parses "(N rows: M complete, K completed with held values: ch3-ch7 from X s". X must equal the time of the first held row, the row before it must still carry a value in column 3, and every later row must have column 3 empty. The EDF annotations must include "values held from here: ch3-ch7" beside the abort note.

Error ordering comes next. A port that does not exist should be named first, with "error: cannot use the port COM199: the port does not exist", and without any "Looking for" search output. COM199 works as a missing port on both platforms, since on Linux it is a relative path that is not there. Simulator settings should be validated before anything starts. An unknown key ("error_kode") and a bad value ("hcu_status = 9" on line 2, after a comment) must each give exit 1 and mention "--sim-settings" and the line. Neither may create a log. The wrist-unit test's missing-port case changes to the same message.

ExpectCompleteRecording needs an optional edfRows for the full-disk test, where the EDF can stop earlier than the CSV. The data-record count comes from edfRows when it is given. The channel comparison then runs over the smaller of the two counts, so it never reads past what the EDF holds. When the Cairo/EDF checks are compiled out, the parameter must be voided like notes is. The header declaring this helper probably needs a defaulted std::optional<size_t> so existing callers stay unchanged; I'll check that.

The test also needs a regex include, and the recorder side has to supply the behaviours: the holds-a-recording check, log appending, held-value reporting, the port pre-check and settings parsing with line numbers.